Converting an animation to GIF always writes every frame in full, so the files come out larger than they need to be. Users of the convert command want an opt-in `--optimize` switch that writes the same frames as a smaller GIF. The default output should stay unchanged.

Today SaveDocumentAsGif sends an animation straight to WriteGifFile(*doc.frameSet, path, false, progress). If that succeeds, it sets the kind to kGifAnimation. Nothing can ask for a smaller encoding. The gif_optimizer header provides WriteOptimizedGifFile, which takes the frame set, the path and the progress sink. It probably returns the same kGifWriteOk and kGifWriteCancelled codes, but I still need to check that so the existing result check and the cancel handling in SaveGif keep working. I am adding a bool optimize parameter that defaults to false in the declaration, so current callers build unchanged and keep the plain writer. The flag only chooses the writer in the animation branch. A single picture is written the same way as before, because there is nothing to optimise across frames.

On the command-line side, ConvertArguments gets an optimize field. ParseArguments accepts --optimize, and the value is passed through SaveDocumentTo and SaveGif. A test should convert an animation with --optimize and check that every frame decodes to the same pixels and delays as the unoptimised output, and that the file is no larger.